The render-layer file that stores and looks up a scene manager's extension object also builds whole scene managers. To do that it pulls in the behaviour kinds, the scene node kinds and the Irrlicht device. Because of this, the low-level render code depends on higher-level subsystems. Moving behaviours and scene code out of the render layer is then harder, and circular dependencies can creep in. The render file should only attach an extension to a scene manager and look it up again. Building and registering a full manager should live at a higher level.

Today `createVeskSceneManager` in this file asks the device's scene manager for a new, empty manager. It creates a `CVeskSceneManagerExtension`, registers the scene node kinds and behaviour kinds with the device's cursor control, and stores the extension under `EXTENSION_PARAMETER` as a user pointer. It then drops its own reference. That one function is why the file includes `veskBehaviourKinds.h`, `veskSceneNodeKinds.h` and `IrrlichtDevice.h`. I will cut it down to a small `attachSceneExtension(sceneManager, extension)` that only adds the user pointer. The creation logic moves into a document-level file that owns those dependencies, with the attach step now ahead of registration. That file calls `attachSceneExtension` before registering kinds. My guess is that node factories may want to look up the extension during registration, so I attach first.

Ownership stays the same. The user pointer does not grab the extension. The node factory holds it, and the caller drops its own reference afterwards. The new header comment needs to say that the caller must keep the extension alive exactly as long as the manager. The header also loses its forward declaration of `IrrlichtDevice`. Callers that include `veskSceneManager.h` to create managers need to switch to the new header. Other users have been moving to the scene runtime and event list accessors. A test should check that a created manager still returns a non-null `getSceneExtension`, that a plain manager returns null, and that node kinds are still registered.